On the how-to page, the relabelled footer still names the black-backdrop key even where no backdrop can be used, so the page advertises a control that does nothing there. When the backdrop is not available, the footer should show only the key that returns to the title.

RelabelHowTo redraws the footer at row keys + 3, with the caps below it at keys + 4. Today it does this only when BindEscape or BindBackdrop is not bound as drawn, and it always pairs "TITLE" with "BLACK BACKDROP". So whenever the keys are rebound, the backdrop key gets named even where no backdrop exists. Worse, if the keys match the artwork, nothing is redrawn and the drawn backdrop label stays on the page regardless.

My fix is to check ActionOffered(ActionOf(BindBackdrop)) first. When the backdrop is not offered, I always redraw the line and the caps with the escape entry alone. That has to be unconditional, because the printed artwork still carries the backdrop label even with default bindings. Otherwise the current rebound-only path stays as it is. I still need to confirm that HowToLine blanks the old width so that no trace of the backdrop text is left behind. A test should check three cases: no backdrop offered with default bindings, no backdrop offered with rebound keys, and backdrop offered with default bindings, where the page must stay untouched.